The main window knows too much about its docking panes. To refresh the limits, redraw the data list in new units, start the date query at a freshly loaded log, fill the file list or fill the setup grid, it casts each pane to its concrete class. It also keeps scattered "do this when the pane is finally made" flags for panes that have not been built yet. Adding or moving a pane means editing the frame. I want the frame to address every pane the same way, without depending on pane classes, and a pane built later must still catch up on what it missed.

Today the frame reaches its panes by casting `paneContent(kPaneLimits)` to `CLimitsPane*`, `paneContent(kPaneDataList)` to `CDataListPane*` and `paneContent(kPaneQuery)` to `CDatePickerDlg*`, then calling a method specific to each class. `CFrameUi` does the same for the file list, the data list and the setup grid. That is why the frame's includes pull in pane headers from the views, setup and logdata areas. It is also why state about panes that do not exist yet leaks into the frame. `offerLoggerLimits` sets `loggerLimitsOffered_` so the Limits pane can read it when it is first made. `fillSetupGrid` sets `setupFillPending_`, which `takeSetupFillRequest` hands out once. Each new pane would add another cast and possibly another flag.

The cause is that there is no common vocabulary between the frame and a pane, so every interaction is a direct call. I want one small set of moves, such as fill, clear, show choices, offer logger limits and start at log. Each pane derives from a shared pane base class and decides in one switch what a move means to it. The frame then only says "tell pane X move Y" through the pane manager. One alternative the code suggests is a virtual interface with one method per action. I reject it because every pane would have to stub methods it does not care about. With a switch whose default returns, a pane ignores moves it has no use for. For example, `CLimitsPane` treats Fill and ShowChoices both as `refresh()`, and `CDataListPane` handles Clear, Fill and ShowChoices.

The frame becomes a pane host. It exposes `appData()`, `frameUi()`, `readSetup`, `syncSetup`, `limitsEdited` and `activationEnergyEdited` as overrides, so panes stop needing the concrete frame. The pane manager is then built from the frame as widget and as host, from a pane table, and with the file list as its named starting pane. With that, the pane calls in `redrawShownValues`, `followLoggerLimits`, `startQueryAtLog` and `offerLoggerLimits` become one-line tells. I also add `tellPane` for `CFrameUi` and `showPaneFilled` for showing a pane alone and filling it. `loggerLimitsOffered_`, `loggerLimitsOffered()`, `setupFillPending_` and `takeSetupFillRequest` go away.

The main edge case is a pane that has not been made yet. The old flags existed for exactly that. The manager's `tell` has to remember the move and deliver it when the pane is created, or replay a fill on creation. I need to check that it does both for OfferLoggerLimits and for the setup Fill, or those behaviours regress quietly. The data list also gets a constructor that takes `AppData`. Its Fill returns early when no data is attached, so the parent-only constructor stays harmless.

Alongside this, `WindowTexts` moves under the ui area and `CLimitsPane` moves under views. The includes follow both moves. The command table now carries its own picture. Actions take an icon when `command.icon` is set, through `pictureIcon`, instead of when `toolbarPosition > 0` through `toolbarIcon(command.id)`. `CommandRoute` becomes an alias of `CommandSpec`. I need to confirm that every toolbar command has an icon set in the table, so no button loses its picture.

Tests should pin down several things. An offer of logger limits before the Limits pane exists still shows the offer once the pane is made. A setup fill requested early still fills the grid on first show. Changing Fahrenheit re-renders the data list and refreshes the limits through ShowChoices and Fill. Loading a log tells the query pane to start at that log, but not during realtime and not when the path is unchanged. A move a pane does not handle is ignored without effect.